The rule deciding when a planned read keeps its plan under deinterlacing treats MPEG-4 streams of unknown field order like MPEG-1. That assumption is not sound for MPEG-4, so planned reads may not match reading every frame. Only streams that cannot carry interlaced pictures should keep the plan.

Today PictureDecoder::KeepsPlan keeps the plan when the container calls the stream progressive, or when the field order is unknown and the codec is MPEG-1 or MPEG-4. It relies on the first picture turning the plan off in time. That holds for MPEG-1, which has no interlaced pictures at all, but I do not want to rely on it for MPEG-4. I am narrowing the rule to a progressive field order or MPEG-1 video. That means dropping the unknown-order check, which only existed to fence off MPEG-4. I am also rewriting the comment to match. A stream called progressive that marks pictures later still turns the plan off from the first such picture.

With MPEG-4 out of the rule, the interlaced MPEG-4 AVI recipe and its case in the planned-reads deinterlacing test have no purpose, so both go. The remaining VOB cases still check that planned reads give the same pictures as reading every frame. In this file the fake DecoderFunctions table only gets its columns realigned; its entries and their order stay the same. The real decoder table gets the same treatment.